Opening the settings file trusts whatever it contains. A header that claims a huge grid, a single enormous line, or an oversized file can make startup allocate gigabytes or crash, and a FIFO or device in the file's place can block startup or feed endless bytes. Our real grid is tiny. Anything far outside that shape should be rejected as not ours, and startup should continue.

Right now readSetupIni opens the path and calls readAll, so the file's full size goes into memory. parseSettingsGrid then checks only that the column and row counts are positive before building a SettingsGrid from them. A header like "2000000000,1" is accepted as it stands. The real grid is 2 x 1 with short texts, so I want generous fixed limits well above that: at most 256 for either side, and at most 4096 bytes for any one line. Both go into the parser, so every caller gets them. In readSetupIni I first require QFileInfo::isFile, so a FIFO or device is never opened. I then read kSetupIniMaxBytes + 1 bytes, so a larger file can be recognised and refused without reading all of it. I prefer rejecting oversized files to truncating them, because a cut-off file is not one we wrote.

The tests need to pin the limits exactly. The "two billion columns", "hundred million columns" and "257 rows" files are rejected. A 256 x 256 grid with a cell at 255,255 is accepted. For the line limit, the test appends a cell text to "2,1\r\n0,0,", whose last line starts with the four bytes "0,0,". A cell of 4096 - 4 bytes must pass and one byte more must fail. A file just over kSetupIniMaxBytes must make readSetupIni return nothing even though its first lines are valid. The test fills it with "cw 0,20" lines padded to 16 bytes in a QTemporaryDir. kSetupIniMaxBytes has to be visible to the test, so it probably belongs in the header.